The IPX agent-endpoint parsing code does not match the project's formatting style. The network-number loop is crammed onto one overlong line, while the node-number loop beside it is wrapped. Bring it in line so formatter checks stay clean and diffs stay readable.

In IpxAgentEndpoint, the code rejects text shorter than 21 characters. It then fills sa_netnum from four hex pairs at the start of the string and sa_nodenum from six hex pairs starting at offset 9. The sa_nodenum loop already puts its body on its own line, but the sa_netnum loop keeps its whole body on the for line, which runs past the width the rest of the file keeps to. I'm doing a formatting pass across related files: rejoining the IpxAgentEndpoint declaration where it fits on one line, and rewrapping the ServeLogin code that changes alongside it, where ServeLogin also stops returning its log line and passes it to a log callback instead.

Here the fix is only to wrap the loop body onto its own line, matching its neighbour. I'm not touching the std::stoi parsing or the offsets, so behaviour is identical. No new test is needed. The existing endpoint-parsing tests should pass unchanged, and a formatter check over the file should report nothing.